Filters that take a list as input or argument currently see it as concatenated text, whereas the reference engine uses the list's inspect form (strings quoted, nil shown as "nil", items in brackets). The `map` filter also rejects string and integer items instead of looking up a property on them. Both should match the reference.

Right now `str` just returns `v.to_string()`, so a list reaching a filter as text is concatenated, the same as when it is printed in an output tag. The reference instead renders an inspect form such as [1, "a"]. I'll special-case `K::Array` in `str` and use a new `Value::inspect`. That method quotes strings through the JSON dump, writes nil as "nil", brackets lists and recurses with the depth check, and it falls back to `print` for other kinds. Output tags keep concatenating, because I'm leaving `print` and `to_string` alone.

In `map`, only hash and loop items go through `property` today. Anything other than those and nil fails with "cannot map a property of …". I'll handle nil first, then also send strings and ints to `property`. Any other kind of item still fails. What `property` returns for a string or int probably needs a look. Tests should cover a nested list with nil and strings passed to a text filter, and `map` over strings and ints.